Three readers of size-limited settings files (share settings, feed settings and alarm rules) each cut an over-long file in their own way. They disagree on small points, such as whether a line whose newline falls just past the limit counts as whole. I want one common rule for all of them: the whole lines within the limit are read, the line the limit falls in is treated as incomplete, and the user is told that the file was cut.

Today each reader calls ReadFileHead, which probably returns more than the limit when the file is longer, since every caller treats a size above the limit as the sign of a cut. In the share reader, ReadShareSettings trims the content to kShareSettingsBytesMax and loops over the lines. The last line counts as not whole when the file was cut and no newline follows it. ReadAlarmRules trims to the last newline inside the limit. ReadFeedSettings uses rfind('\n', kFeedSettingsBytesMax), which also looks at the byte just past the limit. So the three can disagree about the line that ends right at the boundary, and the same arithmetic is repeated three times. I would rather have one helper that returns the whole lines, the partial line and whether the file was cut, and make each reader a thin user of it.

For the share reader, every line in the text is whole, so Take always gets true. The partial line, if it is not empty, is handed over afterwards with the next line number and marked as not whole. It is empty when the cut falls right after a newline. The check that leaves out a server with no token keys off the cut flag, as it did before. The alarm reader counts newlines in the text to number the first line it leaves out. The feed reader only reports the cut. The feed test should pin a whole first line followed by a long unbroken filler: the host is still read and exactly one "only the first 65536 bytes are read" problem is reported. A share test should check that the partial line is numbered and treated as incomplete.